The post-processing component set has aberration, displace, depth-of-field, glow, tonemap and output buffer effects, but nothing that draws a plain 2D image as a post effect. Users want to put a simple 2D image into the post chain without reaching for one of the heavier effects.

The registration function postComponentsRegister calls ComponentTypeSetFactory for each post effect, pairing its kTypeId with its create function. Whatever is not registered here cannot be built from the graph. The new simple 2D image effect lives in its own header, components/post/postsimpleimage2dfx.h, and exposes the same kTypeId and create pair as the others. So the step here is one include and one more ComponentTypeSetFactory call, in line with the existing pattern. I considered extending an existing effect, such as displace, to also draw an image, but I rejected that because it would tangle unrelated parameters, and every effect here is its own component.

I place the call before outputbufferfx so the output buffer stays last, as it is now. Whether that order matters to the registry probably needs a look. The new component's own files and any build list entry still have to exist and be wired in. A test should check that after postComponentsRegister, the postsimpleimage2dfx type id resolves to a factory that makes a working instance. It should also check that the existing types still resolve.